When a cut on a leg is bigger than the excess of the entry it was made against, for example because it also answers to the position limit, the part beyond that excess does not count against the leg's later entries. The next entry is then cut in full again, which over-reduces the position. A cut should count against later entries for whatever it took beyond the first entry's excess, so a second entry is trimmed only by what is left of its own excess.

Today the entry tracker's noteReduction only carries a reduction over into later windows when it drives the leg's own growth to zero or below, meaning the cut was larger than the whole window. A cut sized for the position limit can be bigger than the entry's excess over the limit and still smaller than the window, so nothing spills over and the next window is cut again. The tracker cannot compute that excess itself, so I want LimitEngine to expose a static entryExcess. It reuses activeLimits_ and increaseValue_ and scales the increase's qty by the share of its value above the entry limit. It returns zero when no entry limit applies, when qty or price is not positive, or when the value is at or below the limit.

The runtime looks up the increase and the evaluated leg for each reduce action and passes the excess into execute. That probably still needs plumbing through to noteReduction, which would then carry qty minus the excess into later windows, taking that amount oldest first. When the evaluation saw no entry for the leg, the excess is nullopt and the old behaviour holds. A test should refuse the first cut and then open a second entry that pushes the leg over the position limit. Exactly two orders should follow, the leg should end at 9, and no third cut should come later.